The seconds shown in the status line after the buffer calculation ("Calculating Buffer.. ok.   (Ns)") come from the real clock, so no test can check them. The figure should stay whole elapsed seconds, rounded down, and stay right when a run crosses midnight. The timing source should be replaceable in tests so the text can be checked for known start and end times.

Today calcBuffer starts a QElapsedTimer. It reads clock.elapsed() inside the averageBlocks callback to decide when to yield, and again at the end, dividing by 1000 for the status text. QElapsedTimer is monotonic, so midnight is already handled. But its readings cannot be set, so a test can only see whatever a fast run happens to produce, which is almost always "(0s)". I'll use the shared platform stopwatch instead, held as a const value, with elapsedMs() for the yield cadence and elapsedSeconds() for the status text. It should read the start once on construction and the current time on each later reading. Its default source should still be monotonic. Tests can swap in their own clock and put it back afterwards.

elapsedSeconds() has to truncate the same way the old integer division by 1000 did. The yield check reads the same clock, so a faked clock also sets when the window yields. That is harmless, but worth keeping in mind. The test should run a small converting picture through cmdStart_Click with a fake clock that returns a start value first and an end value after. It should pin 300 ms to "(0s)", 2700 ms to "(2s)", and a span across midnight of 1700 ms to "(1s)". Then it should clear the fake clock.